Only one person can race today. Two people sharing a machine should be able to race each other in a quick race, each on their own ship. Player 2 should get the ship after player 1's unless they choose one, and the finishing table should mark both rows. Anything that can't work should be refused with a single clear line and status 2. That covers a player count other than 1 or 2, two players in a tournament or time trial, no ship for player 1, or player 2 on the same ship or an invalid one. Recording and replaying a race of two must reproduce it exactly, and older replays must still run unchanged.

The command line parser fills a race's options for a single player: track, type, ship, laps, difficulty, driver. Bad input already comes back as a one-line error in result.error, and the existing test checks for a fragment of the message and for no newline. A second seat needs a player count on the race options and a ship for player 2. It also needs a rule for which ship player 2 gets when none is named. That rule should live in one helper, SecondPlayerShip, taking the race options and player 1's ship, so the parser, the race setup and the tests all agree on it.

I keep --players limited to 1 or 2 and report the offending text verbatim in quotes. That includes the empty string and the --players=two form. I refuse combinations rather than silently ignore them. A race of two only makes sense as a --race. It cannot be a tournament or a time trial. --ship 0 leaves nobody for player 1. --ship2 must be in 1 to 12, must differ from player 1's ship (including the default of ship 1), and without --players 2 it is an error rather than an unused value. The default wraps, so 5 gives 6 and 12 gives 1.

Beyond the parser, the race has to seat a second car, and the headless table should mark "<- P1" and "<- P2" instead of "<- player". A scripted --driver only takes player 1's seat, with the computer driving player 2. Replays need player 2's controls recorded alongside player 1's, which probably means a new file format. Format 1 files with no second control stream must still replay identically. The headless, replay and session tests cover those parts.

In this test I want each refused case checked for its message fragment and for a single line. I also want two accepted runs. In the first, survival type and --ship 5 give players == 2, and the helper gives 6 for ship 5 and 1 for ship 12. In the second, --ship2 9 wins over the default.